The listings benchmark times "every page laid out" by preparing the report. A print or a PDF does not wait on that path; it waits on the print path, so the figure can differ from what users actually wait for. Its wall-clock times also swing with whatever else the machine is doing, which makes small improvements hard to trust. Every run also goes through all the listings and the aggregates, even when I care about only one listing. I want the pages figure taken the way printing takes it, a processor-time figure that a busy machine barely affects, compared against the floor, and an optional word after the scale that runs only the listings whose name contains it.

Today each listing's "pages" figure comes from measuring `report(q)->prepare().pageCount()` for a month, a year and two years. It sits beside the rows read alone through `db.forEach`, the first preview page, and a floor from `bench::floorMs`. Everything is wall-clock p50. That is honest for the first-page line, because the preview really does call `pagesAsAsked()`. But "what a print or a PDF waits for" is the print path, and that path probably lays the pages out its own way. It may well read the query in batches, as the new cursor test in the test suite suggests. So the pages line may be measuring something no user ever waits on.

To measure the real thing, I call `report(q)->print()`. Before the listings run, I install a print handler through `ReportOutput::setPrintHandler`. It records `doc.pageCount()` into a captured `printed` and returns true, so nothing reaches a printer. The measured lambda returns `printed`, which keeps the laid-out pages counted as the listing's rows. I set the handler once, outside the listing lambda, because each print overwrites `printed` before it is read. I keep the first-page measurement as it is, since the preview is what it describes.

For the noise, wall time alone won't do. The support header gets a `bench::Cpu` that holds this thread's CPU time and the serving backend's scheduler time. The backend time is read from `/proc/<pid>/schedstat` using `PQbackendPID`. A `timeCounted` wrapper adds both around one call. Inside the measured body, I wrap the print in `timeCounted` using `db.libpq()`'s backend PID. `floorMs` gains an optional `Cpu*` that it fills the same way with its own connection's PID, including the warm-up, as its comment says. `line` takes optional `oursCpu`/`floorCpu` and, when both are given, appends the per-call milliseconds and their ratio. Only the pages line passes them, so the first-page line prints as before. The thread clock misses any work `print()` hands to other threads, and schedstat is Linux- and same-host-only. That is acceptable for a local test server started by `scripts/testpg.sh`, but worth remembering when reading the numbers. `msPerCall` divides by `calls`, so warm-up calls on either side average in and do not inflate anything.

The filter is `argv[2]`, read with `fromLocal8Bit`. The listing lambda returns early when `what` does not contain it. An empty word is contained in every name, so with no second argument every listing runs, unchanged. When a word is given, I return from the `exitCode` body after the listings. That skips the aggregates and the 100,000-row section, because those are not listings and the word is meant to narrow a run. I also lower the threshold for three runs from scale 0.5 to 0.25, so a quarter-scale shop, cheap enough to repeat while tuning one listing, still gives a p50 over three runs and not a single sample. The header comment describes the printing path, the word, and the new usage line.

The recording benchmark gets the same processor accounting through `timeCounted`, so both benches report the same kind of figure. `floorMs` keeps its old signature by defaulting `cpu` to null, so other callers probably need no change, but that is worth checking.

This is a benchmark, so there is no assertion on its timings. What should be pinned down is the layout path it now exercises. A whole layout must read every row across batch edges, inside a caller's transaction and outside one, with no cursor left behind. The new database test covers exactly that. A quick manual check is a small-scale run with a word such as "detailed". It should print only those listings, with the processor columns on the pages lines, and page counts that match what a real print would give.